The stock count header and several related stock sources do not match the project's formatting rules. Some lines run past the column limit, the trailing comments on CountLine are aligned one column off, and a namespace closing brace has no label. The header should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the header closes the forward-declaration block for Database and Session with a bare brace. The comments after CountLine's book, price and counted members are padded to a column one wider than the formatter wants. The alreadyApproved string in CountTexts sits on one line that is far longer than the limit the other wrapped lines suggest. None of this is a bug. It is drift from the formatter. I'll run the project's formatter rather than hand-edit, so the result matches what CI or the editor produces. That means adding the "// namespace zs" label, realigning the trailing comments, and breaking the long QStringLiteral after its opening parenthesis.

The same formatter pass touches the related sources: the count form, the variance report, the cost chain and the count-sheet report data. It rewraps long calls and ternaries and expands one-line function bodies. The Turkish message text must stay byte-for-byte identical, and so must every SQL string, because tests and users may compare messages exactly. The only thing to check is that behaviour is unchanged. The existing count and variance tests should pass untouched, and a format check should report no differences afterwards.